When the host gives the Linux view no frame timer, the window shows its first frame but never redraws afterwards. Controls changed by input or by code stay stale on screen. Without a timer, changes should still be drawn when X events arrive, so the plugin UI stays usable on such hosts.

Today OnFrame is the only place that draws. It processes events, asks IsDirty for the rects, marks the controls clean, draws between ActivateGLContext and DeactivateGLContext, and flushes. OnDisplayReadable only processes events and flushes. When the host grants a descriptor watch but no timer, input still reaches the controls and marks them dirty, but nothing ever draws them. I'll pull the dirty-check-and-draw sequence into a private DrawDirtyControls that returns whether it drew. OnFrame keeps its behaviour through it. OnDisplayReadable calls it only when mTimer is absent, because with a timer the frame cycle already draws and drawing in both places would double the work. Nothing animates without a timer, and that's acceptable.

ProcessEvents can close the display, so mDisplay has to be checked again before drawing in both callers. The header comment for OnDisplayReadable should mention the new drawing. The no-timer test should grant the descriptor, pump until the first frame shows, then dirty a control, send any event such as an XClearArea exposure, and check that the control's draw count goes up.